This interface header is formatted differently from the project's house style. Access specifiers are indented by one space, and trailing comments are preceded by two spaces. It should be brought in line so that formatting-tool runs stay quiet and later diffs show only real changes.

The header declares TDiskTexts and the two interfaces IScriptFiles and IScriptDialogs inside namespace nova. Both interfaces write "public:" with a one-space indent. The trailing comments on prompt_format and caption, and on the closing namespace brace, sit two spaces after the code. That looks like Google-style clang-format output. The project's current formatting probably wants the access specifier flush with "class" and a single space before a trailing comment, so this file stands out and any reformat run would touch it.

I am changing whitespace only. No declaration, signature or comment text changes, so no behaviour or ABI changes either. I am not rewording the Shift-JIS comments or the raise message text. I could loosen the formatter configuration instead, but the rest of the codebase presumably already follows the newer style, so I am fixing the file. Other headers written in the old style probably need the same treatment. The test is that the build still compiles and a clang-format check reports no diffs on this file.